Clip transform and quality properties behave differently from the reference player. _xscale, _yscale and _rotation are re-derived from the matrix on every read. So a negative scale reads back positive. Scaling a clip to 0 and back loses its rotation. Setting _rotation or a scale on a skewed clip throws the skew away. _rotation also isn't kept to the -180..180 range. _quality and _highquality always report HIGH and ignore assignments. _focusrect is always true and cannot be set. Scripts that animate flips, squash to zero or toggle quality therefore misbehave. These properties should round-trip as scripts expect.

Today getProperty and setProperty go through three small helpers: scaleX, scaleY and rotation. They compute the lengths of the two matrix columns and atan2(b, a). Every write then calls compose, which rebuilds a, b, c, d from one rotation and two scales. It patches c and d with a sign flip when the determinant was negative. All state lives in the matrix, so anything the matrix cannot express is lost: the sign a script gave a scale, the rotation of a zero-scaled axis (atan2(0,0) is 0), and any angle between the axes, because one rotation is applied to both. Setting _rotation to 270 also reads back as -90 only by accident of atan2. The value is only reduced with fmod on the way in, not brought into -180..180.

I don't want to reconstruct sign or angle from the matrix heuristically. Instead I keep, per display object, the values a script last set: x, y, rotationX and rotationY. I store them together with the linear part of the matrix they produced. scalesOf returns that cache only while the matrix's a, b, c, d still equal the stored ones exactly. Anything else that changes the matrix makes the cache stale without any invalidation hooks, such as timeline placement or a tween. Translation is deliberately not compared, since _x and _y writes must not discard the remembered scales. When there is no valid cache, I read the scales from the matrix as before. I also read a second axis angle, atan2(-c, d), so a flip or a skew shows up as a difference between the two axis rotations. That replaces the determinant trick in compose: c and d come straight from rotationY.

For a _rotation write I normalise with fmod into -180..180. Both bounds stay as they are: 180 stays 180 and -180 stays -180. I then turn both axes by the same delta from the current rotationX, which keeps skew and flips intact. _width and _height go through the same path, multiplying s.x or s.y by the factor, so they also keep the remembered state. The Scales struct and the optional scaleCache member have to exist on DisplayObject. That declaration lives elsewhere and still needs a look, as does whether other writers of the matrix need to do anything. With exact comparison they should not.

Quality moves into the player context, through qualityName and setQualityName. _quality reads that name. _highquality maps LOW to 0, BEST to 2 and anything else to 1. On write, n <= 0 becomes LOW, n >= 2 becomes BEST and the rest HIGH. I still need to check how setQualityName treats an unknown string assigned to _quality.

_focusrect becomes per clip. A boolean written to it is kept in the clip's variables under __focusrect. Reads fall back to true when none is stored, and null or undefined removes the override. That name is visible to scripts that enumerate the clip, which is a trade-off I accept for now.

Tests should cover several round-trips. _xscale = -50 reads -50. Rotating 45 degrees, setting _xscale to 0 and then to 100 keeps 45. _rotation = 270 reads -90, and 180 reads 180. Setting _rotation on a skewed matrix preserves the angle between the axes. After the timeline replaces the matrix, reads come from the new matrix, not the stale cache. _quality and _highquality mirror each other across assignments. _focusrect = false reads false, and assigning null restores true.